Sending "play" with no number to a pivot that has no tracks prints "trackID 0 out of range.", even though the user never asked for a track. A bare "play" should play the first track when there is one, and otherwise quietly do nothing: no log, and the player stays paused.

Today the "play" handler in ePivot::dispatcher does nothing if the pivot is frozen. Otherwise it turns a missing number into index 0 and runs that through the same range check as an explicit number. The check requires index > -1 and index < float(p->_tracks.count). With zero tracks, 0 fails it, so we log "out of range" for a value the caller never sent. The bug comes from treating "no argument" the same as "argument 0".

I'll split the two cases. With no number, call p->play(0, 0, 0) directly and return. With a number, keep the current truncation check and the log line, including the NaN handling and the clamped int32_t print. Explicit numbers, 0 included, should behave exactly as they do now. I'd rather not special-case `_tracks.count == 0` only in the logging path, because then "no argument" would stay tangled with "argument 0". The no-number path now relies on play() ignoring a track index it doesn't have, so I need to check that play(0, ...) on an empty pivot creates no state and leaves _paused set. I'll also turn the frozen check into an early return.

The old test that expected the log line needs to be rewritten. It should assert that the call returns 1, the log is empty, newestState() is null, and _paused is true.